Flow construction in the Rovadarar gadget runs through a templated helper that asserts each freshly allocated flow is non-null. A plain `new` never returns null; it throws on failure. So the assert never fires, and the helper is extra indirection for readers. The gadget should build its flows directly and drop the debug-assert dependency, with no change in behavior.

Today `createFlows` fills `mFlows` with seven flows: before-game, wait-for-answer, correct-answer response, wrong-answer response, show-answer, change-to-next-question and end. Each one comes from the file-static template `newFlow<Flow>`, which calls `new Flow(page)` and then `QZK_ASSERT(flow != nullptr)`. Each flow is then registered with `AddNewState`. Throwing `new` cannot yield null, so the assert is dead code. The template exists only to hold it. That assert is probably the only reason this file includes "General/Debug/Assert.h", but I'll grep the rest of the file for other `QZK_ASSERT` uses before dropping the include.

I'll write the seven `new` expressions inline in the initializer, keeping the same order, because that order probably maps to state indices. I'm not adding an exception handler or switching to nothrow new. Failed allocation should keep propagating as it does now. Ownership of the raw pointers in `mFlows` stays as it is. A test should check that after construction `mFlows` holds the same seven flow types in the same order and that each is registered as a state, so the flow sequence behaves exactly as before.